Several parts of the conversion engine each run their own background threads by hand. Each one wires the graph's stop signal into its threads, keeps its own record of the first failure, and joins in its own way. The segment encoder's encoding thread is one of them, and the segment pool and the conversion run are others. The copies drift apart and are easy to get wrong when the code is edited. What is wanted is one shared way to run a set of tasks. A stop from outside should reach every task, the first failure should end the others, and a single join should return that failure. The encoder should behave exactly as it does today.

Today `SegmentEncoder::EncodingThread` owns a `std::jthread` whose body pops pictures, encodes them and keeps the result in a `status_` member. A `std::stop_callback<std::function<void()>>` named `forward_` passes the run's stop token on to the jthread's own stop source. `Finish` closes the queue, joins the thread and reads `status_`. That is the same three-part pattern of stop forwarding, recording the result and joining that the segment pool builds with its `poolStop`, `Fail` and `failure_`, and that `Conversion` builds with its `stop_`, `threads_` and `Spawn`. I'm moving all three onto one `TaskGroup` that takes the outer stop token. Each task is a callable that receives a `std::stop_token` and returns an `HRESULT`, and `Join` hands back the first failure.

For the encoder, the lambda now keeps its result in a local and returns it, so `status_` and `forward_` go away and `Finish` becomes a close followed by `return thread_.Join()`. The close after the loop still matters: when encoding fails or a stop arrives, the decoding side's `Push` must start returning false. I keep `thread_` as the last member so it is joined before `pictures_` is destroyed. One thing needs a look. The jthread destructor requested a stop and then joined. If the encoder is destroyed without `Finish`, the group's destructor has to unblock `Pop` in the same way, probably by requesting a stop before it joins, or the destructor could hang.

In the pool, the waits that checked `failure_` now check `stop.stop_requested()`. That relies on the group stopping every task once one of them fails. Tests should cover three things. A failed `Encode` must come back from `Finish` and make later `Push` calls return false. A stop on the outer token must end the encoding thread. Dropping an encoder without calling `Finish` must not block.